The scene tree editor has a few rough spots. Its item icons can silently fail to appear, because the icon strip is loaded as PNG without making sure a PNG loader is available. Right double-clicking an item does nothing, although the editor has a handler for that gesture. Command enabling checks a remembered selection record that may point at an item deleted since, so menus and keys can act on stale state. On top of that, the path-walking and traversal set-up code is duplicated in several places. I want these behaviours fixed and the duplication folded together, with tests covering Delete, path expansion and replace.

MakeImageList loads TreeItems.png with wxBITMAP_TYPE_PNG under a wxLogNull. If no PNG handler is registered, for example when the app has not called wxInitAllImageHandlers, or in a window test harness, LoadFile fails quietly and the code falls back to whatever it does without the strip. I will register a wxPNGHandler only when wxImage::FindHandler finds none. That avoids registering a duplicate and keeps the guard local to the one place that needs it, so I do not depend on start-up code.

The tree already binds key down, motion and left up, but nothing routes a right double-click to OnItemRightDoubleClick. I will bind wxEVT_RIGHT_DCLICK on the tree with a lambda. It hit-tests the event position and calls the handler with item.GetID() only when the hit item is valid, so a click on empty space does nothing.

UpdateCommand currently trusts the selection member as it was last read. Cut, delete, replace and refills can remove the item it was read from, and the enable logic for paste and the other commands would then inspect dead data. The simplest fix is to reset selection to a fresh TreeItemInfo(this) and Read(SelectedItem()) at the top of UpdateCommand, before the switch. That costs one read per update, which is cheap. I still need to check whether DoCommand relies on UpdateCommand having refreshed it, because the Delete-key path probably goes through both.

Every site that builds a YDisplayTreeTraversal sets editor and browser by hand afterwards: Fill, AddNodeItems, listNodes and nodesUnder in ExpandNode, and an inline block for a proto instance's body. A constructor taking the receiver, the view and an optional dictionary is cleaner. It delegates to the dictionary constructor, so ownership of names stays the same: borrowed when a dictionary is passed, owned otherwise. With it, nodesUnder no longer needs a dictionary argument, since both callers pass names.get(). The instance-body block is exactly what listNodes does for a non-SFNode field, so it can call listNodes directly.

SelectPath and ExpandPath carry the same child-search loop. I will move it into a private FindPathChild that takes current, the entries, next and an advanced out-flag. The old loop stopped at the first child that matched and checked the field condition before the node condition. Returning early in that same order keeps the behaviour: a field item whose field equals entries[next - 1].field is returned without advancing, and only when next > 0. A node item matching entries[next].node returns with advanced set. If nothing matches, it returns nullptr and advanced stays false, so both callers still return false. The declaration goes in the header's private section with a short comment.

For tests, I want the Delete key to behave like Cut: the node leaves the parent's children, lands on the clipboard, and pastes back. That likely also exercises the fresh selection read. An earlier assertion that indexed children by position should find the wrapper relative to B instead, because the Delete round-trip moves B. For ExpandPath, after DeleteChildren on the Transform item, a three-entry path should fail because there is nothing left to walk. A two-entry path should succeed and fill the Transform's fields, such as its translation. A replace test through PasteAt should cover the MFNode and SFNode cases, including geometry being wrapped in a Shape.